In a fight, a unit whose platoon has 3, 5, 6 or 7 machines is not drawn at all. The layout only has places for platoons of 1, 2, 4 and 8, but the rule tables allow any size from 1 to 8. Such units leave empty background where their machines should stand. Platoons of 3 should be drawn in the places used for 4, and platoons of 5 to 7 in the places used for 8. Explosions and labels should follow the same places.

OwnRect, FightExplosionPoint and FightLabelPoint each switch directly on the platoon size. They have cases for 8, 4 and the smaller sizes. Any other size falls out with an empty Box or a zero offset, so a platoon of 3 or 5–7 gets no place. The fix is a small mapping that turns 3 into 4 and 5–7 into 8, and passes every other size through unchanged. Each of these switches then runs on the mapped size. Changing the switch argument means the tables and offsets stay as they are. I don't need to add cases per size or new tables. Sizes 0, 9 and 16 pass through and still get the empty box.

One subtlety is mirroring in the enemy pane. The mirroring should work within the platoon's own size, so I need to check that FightMachineRect still uses the real platoon count for that. A machine index at or beyond the platoon must also still get no place. For example, machine 3 of a platoon of 3 and machine 6 of a platoon of 6 should stay empty. The header comment on FightMachineRect must now describe sizes 3 and 5–7 and say that only sizes outside 1–8 get the empty box. Tests should pin a few rect, explosion and label triples for sizes 3, 5, 6 and 7 in different modes and panes. They should also check the empty box for 0, 9 and 16 and for out-of-range machines. A content test that draws every unit at full strength would confirm that every machine gets drawn.